Saving settings to trazon.ini can leave the file cut short when the disk fills partway through the write. All saved settings are then lost, and the caller learns only that saving failed, not why. A failed save should leave the old file exactly as it was. The reason for the failure should be available to show the user.

Today `SaveAs` first tries `WriteFileReplacing`. On any failure it checks `access(path, W_OK)`, then opens the file with an `ofstream` in truncate mode and writes the text into it. That fallback is meant for a program directory where no new file can be made. But it also runs when the write failed only because the disk is full. The truncation then destroys the old contents, and the second write runs out of space too. The reason from `WriteFileReplacing` is thrown away in a local string.

`WriteFileReplacing` now does the in-place rewrite itself, and keeps the old file when the new one does not fit; its own tests pin this. So I drop the `ofstream` fallback entirely rather than repair it here, and just pass the result through. `UpdateFile` and `SaveAs` get an optional `std::string* error` that defaults to nullptr, so existing callers still compile. An empty path reports "no file name". Callers that could show the reason still need a look.

The new test forks a child and sets `RLIMIT_FSIZE` to 1000 with `SIGXFSZ` ignored. It makes the ini file grow past that and expects `UpdateFile` to fail with a non-empty error. It then checks that the file is byte-identical to before and that the directory holds nothing besides it. The old test built around the `.new` directory goes away.